Exported G-code gives the feed rate on one move only and leaves the rest to carry it over. When a grbl job is stopped and resumed, the lines streamed again after the reset no longer carry that feed. Every feed move should state its own feed, so any line means the same wherever streaming restarts.

Today the round-trip test reads the exported moves back and counts how many carry a feed. It asserts at most one, so it expects the feed to be written once and relied on as modal. That works for a file run from start to end. It breaks once we stream to a grbl controller that can be paused, stopped and continued: after a reset the controller has probably lost the modal feed, and a G1 line re-sent mid-job would run at whatever feed grbl now holds. I could have the streamer re-send a feed word at the resume point, but that ties resuming to export details. It is cleaner if each feed line stands alone.

So the exporter has to write the feed on every non-rapid move and leave it off rapids. Rapids are the approach moves and lifts with z at or above zero. The test drops the counter. For each line it asserts that hasFeed equals not rapid, which pins both sides of that rule.